The day checker verifies that a timed connection ends, whether the operator started it with the button or a caller started it by DTMF, but not what follows. When it ends, the program drops everyone and should at once reconnect every station whose stay-connected box is ticked in the settings. A run that ends the timed connection and never calls those stations back passes today, so a station that should stay on the link is silently lost. The checker should flag each such station the end fails to call back, giving the time of the end.

At present `check` calls `checkTimedConnection` once for the operator's button start (`m.timedByButton`) and once for the DTMF start (`m.timedByDtmf`). After that the only later test is `connectedAtEnd` for `kTimedStation`. Nothing looks at what comes after the DISCONNECT-ALL that closes a timed connection, so a missing call-back to the stay-connected stations is never noticed. I want a second per-start check, called right after the two `checkTimedConnection` calls with the same label text, so the problem messages read alike.

The tricky part is judging only where the expectation really holds. If EchoLink failed at any point from the start (less 2000 ms) to the latest possible end (`start + kTimedLongest`), as shown by `r.stretches` or `r.steps`, the program may never have heard the call or the end, so I skip. A net that begins before that latest moment clears the boxes, so `m.netStart < latest` skips as well. A listener who sent the DTMF code from `identabc.ini` for ENABLEAUTOCONNECT or DISABLEAUTOCONNECT before `latest` may have changed the boxes, and then the settings no longer describe them, so that skips too. I would rather check fewer days than raise false alarms.

To find the end, I look in the transcript for a DISCONNECT-ALL between `start + kTimedIdle` and `latest` that `idleDrop` does not blame on an idle run-out, using `idleRunOuts` so a drop caused by the hours' idle timer is not mistaken for it. If no such line exists I return quietly, because `checkTimedConnection` already reports a timed connection that never ended. Reporting it again would only repeat the same fault.

For CONNECTSTATION1 to 4, I take each non-empty callsign, uppercased and trimmed, whose STAYCON box is exactly "1". I require a "CONNECT <call>" event at or after the end line and no later than one second past it. Searching from the end iterator forward keeps earlier connects from counting. The window is tight because the end is meant to call them back in the same moment, not eventually. The message names the callsign and gives the end time through `clockText`.

Other pieces may need to agree with this. The simulated program has to actually reconnect stay-connected stations on a timed end. I also still need to check that `kTimedIdle` and `kTimedLongest` bound the end the same way `checkTimedConnection` does. A test should give a day with ticked boxes where the end fires and confirm a station missing from the call-back is reported, while an unticked or empty slot is ignored. It should also confirm nothing is reported when a net, a DTMF box code or an EchoLink failure falls inside the window.